read_json currently accepts any nesting depth and any memory cost; earlier tests even passed 100,000 levels. A hostile or broken body can blow the stack in nlohmann's recursive copy, compare and dump, or use memory far beyond the body's size. It should refuse such bodies, and the header should document the limits.

Today read_json builds its generic value iteratively, so deep input gets through. The result is not harmless: nlohmann copies, compares and writes values recursively, so a value 100,000 levels deep can overflow a thread's stack later, away from the read. Memory also grows many times faster than the text. The new constants' comment estimates about six times for lists of records and sixteen for a list of digits. I will cap depth at 1,000 and refuse a body whose value would exceed eight times its size beyond a fixed 1 MiB allowance. I prefer refusing up front to building the value and failing later. error_member goes through the same reading, so its comment should say it yields nothing whenever read_json would refuse.

Tests should check both sides of each limit. 1,000 levels of arrays or objects read, and 1,001 fail. A deep member inside an otherwise normal object fails. For error_member, the enclosing object counts as the first level. Realistic message lists still read, and a small list of zeros stays within the allowance. Large lists of tiny elements are refused. I will also drop the old 100,000-deep acceptance test. Repeated keys in big objects should still keep the first key's place and the last value.